Two tests for controls that share one loaded GIF stream each repeat the same setup by hand. Four harnesses are set to paint opaquely, two load the shared bytes and two load private copies. Then, at chosen ticks, the same palette or mirror change is applied once to a sharing control and once to its reference copy. This copy-paste hides what each test is about and makes it easy for the pair to drift apart. I want these tests shorter and clearer, with the same coverage and the same pass/fail behaviour.

Right now both EveryTickPaintsAsAnOwnCopyWithPaletteAndMirrorKeptApart and FramesDecodedOnDemandForOneControlServeTheOthersUnchanged open with the same block. It is a loop that calls SetBackStyle(1) on a, b, ra and rb, then four ASSERT_TRUE calls. a and b load the shared gif, ra loads OwnCopy(gif) and rb loads OwnCopy(gif, 2). Inside the tick loop, every event is written as a braced block that makes the same call twice, once on a sharing harness and once on its reference. The whole point of these tests is that the sharing control and its private copy always take the same change. The duplication states that only by repetition, and an edit to one half of a pair could quietly miss the other.

I'll pull the setup into a free function next to Reds(), taking the gif and the four harnesses by reference. It does the SetBackStyle loop and returns the && of the four loads, so each test becomes a single ASSERT_TRUE on it. For the paired changes I'll add a small template, OnBoth, that takes the sharing harness, the copy harness and a callable, and calls it on the sharing one first and the copy second. That keeps the old order, which matters in case applying a change to a shared control has side effects. Each tick event then fits on one line, and the pairing is part of the call itself.

I considered a fixture method or a struct bundling the four harnesses. But the tests build their harnesses as plain locals with kSide, and the Shared fixture exists only to reset budgets and see that no control is alive. A free function keeps the fixture unchanged and the locals where they are. I also considered a macro so ASSERT_TRUE could stay for SetPalette. I'd rather use a lambda and switch those checks to EXPECT_TRUE. An ASSERT inside the lambda would only return from the lambda, so it would look fatal while not being fatal, and that would mislead. With EXPECT_TRUE the failure is still reported. The next ASSERT_EQ on Painted would most likely stop the test anyway if the palettes then differ.

There are edge cases in the loading helper. The && short-circuits, so if a's load fails, the others are never tried. That is harmless, because the outer ASSERT_TRUE stops the test anyway. The cost is diagnostics: a failure no longer says which of the four loads broke. I accept that for setup that is expected to succeed, and it is easy to split again if it ever flakes. SetBackStyle still runs on all four before any load, the same as now. The loads run in the same order, so SharedStreamCount and SharesStrip should see the same state afterwards. In particular, the first test's expectation that SharedStreamCount() is 3 should still hold.

Nothing outside this test file should need to change. Harness, OwnCopy, Painted and Reds are all used as they are now. OnBoth has to be visible to both tests, so it sits at file scope above the fixture with the loading helper. The mirrored-control checks at tick 16 of the first test stay as explicit expectations after the OnBoth call, because they check only a and b, not the pair.

As for what the tests pin down, nothing is meant to change. Every tick must still paint a equal to ra and b equal to rb. Palette changes must still be reported as successful, and mirroring must still give the mirrored control its own strip while the other keeps sharing. The on-demand test must still confirm that a and b share one stream and stay pixel-equal to their private copies through the palette and mirror events at ticks 6, 12 and 25.